Three things in the dataset layer behave wrongly or are not covered by tests. First, a partial-key Locate should only match text that starts with the key: "nana" must not find "Banana". Second, after Refresh the dataset should stay on the same record even when rows before it have been deleted on the server. Third, a detail dataset must show only its master's lines, whatever its own select says, including its own "order by" and a where clause joined with "or". A new detail line must take its master's link. Each of these is wanted so that screens show the right row and the right lines.

The three behaviours sit close together in Dataset, so I want them pinned in the dataset tests. For Locate there are already checks that case matters and that a plain key must match the whole value. Nothing yet says what a partial key means. I want partial to mean "starts with", not "contains". Searching "Description" for "nana" with the partial option on must fail, and the record must stay on the "222" barcode, as after the other failed locates.

For Refresh, my guess is that the current record is restored by its position and not by its identity. The scenario: stock sorted by Description with Apple, Banana and Cherry, and Banana current. Another connection then deletes Apple. If the position is kept, Refresh lands on Cherry. The test must locate Banana, delete Apple through ExecOnTestDb, refresh, and then expect Banana to still be current at RecNo 0. That means the bookmark has to be matched by key after the reload, with the new row number coming from where that key now sits. I still need to check what happens if the current row itself is gone. That is a separate edge case, and I won't decide it in this test.

The master-detail link is the part most likely to be fragile. If the link condition is stuck onto the end of the detail's select, then "where a or b or c order by Description" either breaks outright or binds the link to the last "or" term. Then lines from other invoices leak through. I could wrap the whole select as a derived table. But that leaves the detail's own ordering to chance, and the order is something the user asked for. So I'll put the link into the where clause with the existing condition in parentheses, and keep the detail's "order by" after it. The master value can probably be bound as a parameter, since loading already accepts bound values through prepared statements. The test puts lines b and a under invoice 1 and line c under invoice 2. It expects "a,b" (ordered, and c filtered out), then "c" after inv.Next().

Posting is the other half of the link. An appended line must get LinkId set from the master's current Nr. It must not be left empty, and it must not come from whatever master was open when the detail opened. After moving to invoice 2 and posting "d", the test reads LinkId back straight from the server, going around the dataset's own cache. That needs the Statement header in this test file.

Elsewhere, the test support is gaining helpers that make the server refuse an insert, update or delete on a table. The invoice failure tests are moving to them, including a case where storing the invoice is refused and a scan whose line is refused. Those are in other files. Here I only need the detail, refresh and locate checks to run against the real server schema for stock_db, invoice_db and invoiceitem_db.